There is currently no way to see what the programmer actually did on the parallel port during a run. A user needs to record every port access of the run to a file they can open in GTKWave or PulseView, or read as plain text. That makes it possible to check timing and levels when a chip misbehaves. The usage text of the GUI program must document this option.

The usage string in this file lists --port, --sim-chip, --sim-port, --sim-timing, --screenshot and an optional FILE.hex. The shared backend option parsing is gaining a trace path, so this program accepts --trace FILE like the other backend options. Its help text would otherwise leave the option undocumented. I am adding it to the synopsis line next to --screenshot. I am also adding a short note on the output format: a Value Change Dump for GTKWave or PulseView when FILE ends in .vcd, and a text log otherwise. That matches the comment on BackendOptions::trace and the command-line help, which keeps the three descriptions consistent.

Nothing else here needs to change. The parsing goes through TakeBackendOptions, and writing the trace probably happens in the backend's persist(). I still need to check that this program calls persist() after its chip operations, as the command line's info now does. Tests should confirm that a .vcd trace of a write reads cleanly in sigrok-cli, with all channels, three PROG pulses and no fault samples.